Two test files each define their own fake SecurityClient. The second one records logins and cancels and has tunable proxy settings, and the two copies are already drifting apart. Tests should use one shared fake so that changes to the SecurityClient interface need fixing in only one place.

This test file defines a minimal FakeSecurityClient. It returns true from Init, SelectLogin, IsRunning and IsAvailable, empty logins, proxy port 0 and an empty host. Another test defines a richer copy with public fields: available, starts, proxyHost defaulting to "proxy.example", proxyPort to 3128, a logins vector and a cancels counter. I want to move one class into a support header under belmor::testing and pull it in with a using-declaration in both tests. The richer version has to be the shared one, because the other test reads those fields. This file probably never calls GetProxyPort or GetProxyHost, so the non-empty defaults shouldn't change its outcome. Still, I need to check that nothing here relies on the port being 0, the host being empty, or SelectLogin always answering true. Its default of starts = true keeps that last behaviour anyway.

Every virtual in SecurityClient must still be overridden in the shared header. I also need to confirm that the build adds the support directory to the include path for both test targets. No new test is needed. The existing suites should pass unchanged, which shows the shared fake behaves the same as both old copies where each test relies on it.